Several test sources no longer match the project's formatter style. Includes are out of alphabetical order, many lines run past the column limit, and some parameter tables are packed by hand in ways the formatter would lay out differently. As a result, running the formatter over the tree rewrites these files, and that noise ends up mixed into unrelated work. I want these tests to be exactly what the formatter produces, so that a format run leaves them untouched. The tests must keep the same names, inputs and expectations.

Right now the plan-corner test file includes "test_support.h" between "expr/formula_plan.h" and "expr/translator.h". Alphabetical order puts it after the translator header. The `INSTANTIATE_TEST_SUITE_P` table of `plan_case` entries also packs the name and the algorithm text onto one line and then continues with the request list. A few entries go well past the column limit. The worst is "FunctionParametersAsText": its algorithm text and its long nested `big(big(...(long)...))` request each exceed it. The neighbouring test files have the same kinds of drift: long `EXPECT_EQ` calls, a one-line `if`/`else`, a long `fprintf` argument list and long function-pointer casts. None of this is a defect in behaviour, but every formatter run rewrites these files.

The cause is simply that the files were edited by hand and never passed through the formatter. The fix is to run the formatter over them and accept its output. I don't want to hand-tune layouts or wrap the tables in formatter-off markers. A compact table is tempting to protect that way, but one exception invites more, and the formatter's layout stays readable here. When a braced initializer doesn't fit, each field goes on its own line, and "LongGroups" folds its three requests back onto one line.

The main risk is string literals. The formatter splits the long `big(...)` request into two adjacent literals, and the compiler joins adjacent literals, so the request text stays byte-for-byte the same. Hex escapes need more care. In the conversion tables, "\xE2\x80\x93" "5" is deliberately two literals, so the escape doesn't swallow the following 5. The formatter only moves those pieces onto separate lines and keeps them separate, so the bytes don't change. I should make sure nothing merges such pieces by hand afterwards. The same applies to "\x96" "7\n" in the cp1252 solve test and to the square-root case in the bad-UTF-8 table.

Reordering includes depends on each header being self-contained. Moving "test_support.h" after "expr/translator.h" changes which declarations are visible first. It probably doesn't matter, but if test_support.h relied on something the translator header happened to pull in, the build would show it. The same check applies to the reordered `check_command.h` / `cli_test_support.h` / `tools/...` block in the command tests.

Nothing else needs to change in behaviour. The parameterised suites still name their instances through `info.param.name`, so the generated test names stay the same, and the tables keep their entries in the same order. The threaded C conformance table keeps its algorithm strings, flags and request lists; only their layout differs.

For verification, the whole suite should build and pass exactly as before, with the same test names listed. A formatter check over these files should report no changes. If any literal contents were disturbed by a split, the encoding and plan-corner tests are the ones that would catch it, because they compare exact bytes.